The platform test helpers and the related sources are formatted unevenly. The message-name table in MessageName packs several entries onto each line, and the columns do not line up. Its last row has grown past the line-length limit. The declaration of PlatformTest::Child is also too long. Other files have the same problems, such as one-line switch cases, long ternary chains and overlong calls. I want these files to match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

MessageName keeps a static std::map from message ids to short names. The initializer list puts three or four pairs on each line and tries to keep them in columns. That layout has drifted. The last row, which holds the HSCROLL, VSCROLL, LBUTTONDOWN and LBUTTONUP entries, ignores the columns and runs well past the limit the rest of the file respects. PlatformTest::Child has its whole parameter list on one line, and that line is also too long. The same pattern shows up in other files. The KeyChar switch puts each case and its return on one line. The ParseKeyName if/else chain is crammed onto single lines. KeyLogProc has a nested ternary chain, and DeliverInput and the message-order test cases have long expressions.

The simplest fix is to apply the formatter's output and nothing else. For the message table I could try to rebuild the hand-aligned multi-column grid with the new entries folded in. But the formatter would not keep that grid, and the next person to add a message would break it again. One pair per line is what the tool settles on with the trailing comma, and adding an entry then touches only one line. So I accept it here, even though it makes the table longer. For Child, the formatter breaks before the last parameter and lines it up under the first parameter, and I keep that break.

The edge cases are all about not changing meaning. Every key/value pair in kNames must survive exactly, including the odd literal 0x88E0 mapped to "APP88E0", because the order-test expectations depend on these names. The lookup and the fallback after it stay as they are. In other files, the nested ternaries in KeyLogProc and the if/else chain in ParseKeyName must keep the same association when they are re-broken. The alignment inside the kKeyNames table shifts slightly but keeps every entry. The EDIT filter lambda in the test only gets re-wrapped and re-indented.

No new test is needed, because this is whitespace only. The existing parameterized message-order cases are what pin it down: they must still pass unchanged, with the same logged strings. That confirms the name table and the key handling behave exactly as before.